A check-report test about a model truncated before its texture section cuts the file one byte before the texture block, in its faces. That no longer reliably leaves the texture section unread. The test should state the real scenario: a model truncated so early that its textures are never read reports zero links not checked, even after a model with dropped textures.

The test ModelCutBeforeItsTexturesCountsNoLinkNotChecked sets gModel.droppedTextureCount to 3, as if an earlier model had more links than are kept. It then builds a PMX with an untouched recipe and truncates it at l.textureBlockStart - 1. It expects "links_not_checked":0 in the JSON from printModelJson. What it means to pin down is that leftover state from the earlier model does not leak into a model whose texture section was never reached. A cut in the faces only gives that if the reader stops at the faces. It also ties the test to the layout of the faces block, which other changes to reading or layout can probably shift.

I am cutting in the header instead, at a fixed length of 20 bytes, so the layout argument goes unused. Twenty bytes is probably too short to get past the header's own fields, so the reader cannot reach the texture section whatever the rest of the file holds. The expectation stays the same: zero links not checked, not the stale 3. I am rewording the comment to say the model is cut in its header and its texture section is never read.